When a folder inside the loose data folder cannot be opened while listing files, the error logged is meant to say why, but the reason printed may not be the one the open failed with, since other work happens between the failure and the moment the reason is read. That makes the message misleading exactly when someone needs it. Separately, the helper that resolves links makes every caller set up an error value that nobody ever reads. The logged reason should be the real cause of the open failure, and resolving a path should not require unused bookkeeping from callers.

Right now `RealPath` takes an `int& error` that it fills from `errno` when `realpath` fails. Every caller, in `ListFiles`, in `ListFolder` for linked directories, and twice in `Locate`, declares a local `error = 0`, passes it in and never looks at it again. All of them only use the returned string. The out-parameter is dead weight that suggests the reason is used somewhere, which it is not.

The more real problem is in `ListFolder`. When `opendir` fails, the log line builds the shown folder name with a `substr`, converts it with `Text::FromUtf8`, streams it through `Log::Error()`, and only at the end reads `std::strerror(errno)`. Any of those steps may allocate or do other library work that sets `errno`, so the printed reason is probably not reliably the one `opendir` left. The fix is to copy `errno` into a local the moment `opendir` returns null, before anything else runs, and compute the shown name separately so the log statement reads cleanly. I prefer capturing it immediately rather than reordering the stream expression, because even the evaluation of `Log::Error()` itself could touch `errno`, and a capture right after the failing call has no ordering questions to think about.

For `RealPath`, I could keep the parameter and start reporting the reason in `Locate`, but `Locate` deliberately returns the unresolved path so that the later open reports why it failed, and `ListFiles` and `ListFolder` just skip or refuse. Nobody needs the reason here, so I drop the parameter and return `std::string(real.get())` or an empty string, keeping the `unique_ptr` with `std::free` so the buffer from `realpath` is still released. Behaviour for all callers stays the same: empty means unresolved, and `Within` is still applied to the result. I should check other files for any further caller of the two-argument form, since the signature change will break them at compile time.

A test should make a subfolder unreadable (removing its permissions, when not running with privileges that ignore them) and check the logged message names that folder, or "." for the root, and carries the permission-denied reason. Existing tests for links leading outside the folder and for missing names should keep passing unchanged.